The CSV export can only write a whole file in one go, from a captured data log after the fact. The new headless runner, quorvin-run, needs to write the same CSV columns, header and rows while frames arrive, and its file must match what the export writes.

Today CsvText does everything inline. It picks the columns through a file-local Columns helper, builds the "FRAME" header with "<ACode> <Units>" per column, then decodes frames and appends the frame number plus the value texts, each row ending in LineEnd. None of this is reachable from outside, so a runner that decodes frames as they come would have to copy the formatting, and the two outputs could drift apart. I will split the pieces into public functions in the header: CsvColumns, CsvHeader, and CsvRow, which formats one row from the image as it currently stands. CsvText will use them, so there is one source for the format.

I will also declare WriteCsvFile so the runner writes through a temporary file and gets the same "Can't save file %s. %s" error as ExportCsv. That body probably comes out of ExportCsv, which still needs a look. Column order stays in image order, not in the order of the chosen list. Tests should pin that down, along with the header text, fields quoted when they hold commas, the CR LF ending on each line, and CsvText producing the same output as before.